When starting a monitoring route fails because an audio unit will not initialize, the user sees only a generic message and a status code. The platform's own description of what went wrong is never passed along. Separately, the delay that the sample-rate compensation adds cannot be read, so the latency figure shown to the user leaves it out. Both should be surfaced so failures can be diagnosed and the reported latency matches what is actually heard.

This header declares the Core Audio property IDs the engine and our varispeed unit agree on. Today it covers stream format, maximum frames per slice, render callback, render quality and the output-unit properties, but it has no latency property and no way to ask a unit for descriptive error text. I'll add the standard Latency ID (12), which Core Audio defines as a Float64 in seconds on global scope. That lets the engine query the converter the usual way after initialization and treat any failure as zero, since the value is only for display. The varispeed unit then needs to answer it: global scope, element 0, and return uninitialized until a converter and input format exist.

For error text there is no standard property, so I'm defining our own four-character ID, 'vxer', and documenting the contract here: UTF-8, no terminator, global scope. A unit with no text answers InvalidProperty or InvalidPropertyValue. Because of that contract, Apple's units fall through harmlessly and the engine's helper simply leaves the text empty. The helper must also clamp the returned size to its own buffer. Tests should check that Latency is refused before initialization and on the wrong scope or element, and that the value is returned in seconds afterwards.